The transport a run starts with is read from the stored "Transtype" property, and today that reading is not pinned down. On a TX300, only a stored "1" should mean the serial line, even with surrounding blanks. Anything else, whether nothing, "0", "2", "3" or text, should mean the network, the default, and it should mean that for every command alike, including Load. KD20 and KD30 always use the serial line. Saving a transport should write "1" for serial and "2" for network. Without this, stray values left by hand or by other tools can choose different transports in different places.

The start-up transport comes from the Flashkit/Property/Transtype entry. The rule is only clear for "1" and "2". I want a single place in the start-up code that turns the model and the stored value into a Transport, plus a matching writer. With those, these tests can run against a MapSettingsStore instead of real settings. That is why the test file now includes the start-up, stored-settings, map-store and store-keys headers. The Load tests in another file already pass the stored transport as a number, so "3" there has to behave the same way as at start.

The rule is: trim the text, and if it equals "1" the transport is RS232. Every other case is ETHERNET. I don't want "anything but 2 is serial", and I don't want unparseable values treated as an error. ETHERNET is the default, and a value a person or another tool left behind should fall back to it rather than quietly switch a TX300 onto the serial line. The model check comes first. KD20 and KD30 take RS232 whatever is stored, including "2" or nothing at all. Whether other models need the same treatment still needs a look at the Model enum. The test casts integers 0, 1 and 2 to Model, so it depends on that ordering.

The data-driven test covers the edge cases for TX300: "1" alone, "1" with blanks, "2", an empty store (marked "-"), "0", "3" and non-numeric text. It also has one row each for KD20 and KD30. A separate test checks that saving writes the literal strings "1" and "2" under the raw "Flashkit", "Property", "Transtype" keys, so the StoreKeys constants can't drift from the stored format. Finally, the Load row with stored value 3 must reach the network path, give "File-Head error." on a broken header, and produce the same result as the network row.